The graph font is asked for at a 12-pixel size, but on non-Windows systems the fallback faces come out with a line taller than 12 pixels, and they are antialiased. Text in the graph should fit the same 12-pixel character cell (ascent plus descent) as on Windows and draw with crisp pixels.

Today makeGraphFont sets the families "MS UI Gothic", "IPAGothic" and "IPAPGothic" and calls setPixelSize(kCellHeight) with kCellHeight at 12. Qt reads the pixel size as the em size, but the intended number is the whole cell height. So with the IPA fallbacks the real line height, QFontMetrics::height(), probably comes out larger than 12, and the graph text sits taller than intended. The fix is to set the pixel size to 12 first, then step it down one pixel at a time while the measured height is still above 12. I considered computing the ratio once, but stepping and measuring is simpler and exact. The loop stops at 6 so a face with odd metrics can't shrink the font to nothing.

I also set NoAntialias before measuring, because the style strategy might change which face or rasterization the metrics come from. A test should check that QFontMetrics(makeGraphFont()).height() is at most 12 whenever the pixel size is above 6, that the pixel size never goes below 6, and that antialiasing is off. The size dialog's text also overflowed its boxes, but that is a separate fix in its own file.